Extracting a two-bit lane mask from a pair-of-doubles comparison with `lane_bits` costs more than it should. It gathers one bit per 32-bit word and then folds word pairs together with shifts and ORs. This sits on vectorised hot paths, so I want one bit per 64-bit lane taken directly, with the same result on SSE2, wasm SIMD and the scalar fallback.

Today `lane_bits` does a four-word movemask: `_mm_movemask_ps` on SSE2 or `wasm_i32x4_bitmask` on wasm. It then ORs bits 0–1 into lane 0 and bits 2–3 into lane 1. The scalar fallback ORs both words of each lane. The pair folding exists only because the extraction works per word. Both targets have a per-double extraction: `_mm_movemask_pd` and `wasm_i64x2_bitmask`. Each takes the sign bit of each 64-bit lane, which is the top bit of the high word. That produces the two lane bits in one instruction, with no shifts.

The edge case is which word a mask actually sets. A comparison of doubles sets all 64 bits, so the high word is set. I believe a comparison of high words also sets the high word. That means reading only the high word should cover both uses, but I still need to check the callers. The scalar path should then test `m[1]` and `m[3]`. That assumes the high word sits at the odd index, which I need to confirm against how `PairWords` is laid out. I will reword the comment to describe comparisons of doubles. A test should run each backend on all four lane patterns, including masks where only the high words are set, and check bit 0 for lane 0 and bit 1 for lane 1.